Questions asked during a cycle hand-over do not say which machine or which cycle they are about. These include the download retry, the give-up-for-good question, archive save failures, and the QD acknowledge-write failure. With several sterilizers polled, an operator who sees "retry?" cannot tell what it refers to. Every such question should name the machine and the cycle it concerns: the work order, or the cycle number for network-attached sterilizers.

Today the hand-over questions go through Ask_Yes_No with a bare text. Examples are Get_Text(245)+244 in Download_With_Retry, 647/647.5 in Give_Up_For_Good, Ask_Again in the archive, and 384.5 when the QD acknowledge write fails in Acknowledge_QD_Cycle. Nothing in the text ties a question to a machine. Threading the machine name and cycle through every call site would touch deep archive and import code that has no idea which hand-over it serves. Instead I'll add a scoped Asking_About_Cycle that records the name and a cycle line while it lives, and an Ask_About_Cycle that prefixes the question with them. Offered_Cycles::Hand_Over opens the scope from a new Handing_Machine::Cycle_Line. The PCD path fills Cycle_Line with Work_Order_Line(code). The QD handshake passes Cycle_Number_Line(cycle), and Acknowledge_QD_Cycle opens its own scope, since its retries run outside Hand_Over.

The scope must nest and restore cleanly. Questions asked outside any hand-over should probably come out as plain as before. The starved-poll message is a separate matter: a modal box there would stall every machine, so it becomes a Tell_Operator notice.

Tests should pin the exact question text, machine name and "K123", for both the retry question and the wait question, in the order they are asked.